When a field with a choice list lives in a grid cell, its drop-down does not work. Today the list only appears when the field's control sits directly on the window form, and it is positioned from the control's geometry. For a grid, that is the whole grid, which may also sit on a panel. The list should show beside the grid cell being edited, in the form's coordinates. It should stay on the form and not hide the grid. A combo box should still cover the cell's right end, and other fields should behave as before.

Right now choicectl_create takes f->control->parentWidget() and casts it to TWdoForm. If that fails it returns and never builds a list. It then takes f->control->geometry() as the field's rectangle. A combo box is set to end at that rectangle's right edge with its height. A plain list is set left of it, or right of it if it would go past the left edge, and its top is clamped to the form. Both assumptions break for a grid field. The grid can be nested inside a panel, so its direct parent need not be the form. And the grid's geometry is the whole table, not the cell the field occupies.

I'll climb the parent chain with qobject_cast until a TWdoForm turns up, so nesting doesn't matter. I also need a rectangle in the form's coordinates. For a memo that stays the control's geometry. For a TVcCustomGrid it is cellRect(f->row, f->col), mapped from the grid's viewport to the form. Both helpers go in an anonymous namespace, since nothing outside needs them.

The bigger issue is timing. The cell's on-screen position depends on the grid's scroll state when the read starts, not when the list is built. So I'm splitting the work. Creation only sizes the widget. The combo gets its width from the widest item and the field's height, and the list gets its width and row count. A new choicectl_place sets the position. It is called at the end of creation, and read_choice calls it again for grid fields just before showing the list. I considered redoing the full geometry in read_choice, but keeping sizing and placement apart avoids rebuilding items on every visit.

For placement, the combo still ends at the field's right edge, takes its top, and is resized to the field's height, which for a grid is the cell height. A list next to a grid cell can't go left or right of it like a memo list does, because that would cover neighbouring columns in an awkward way. Instead, when fieldingrid(f) is true, the list goes at the cell's left edge, one and a half character heights higher. Its left is clamped to between 0 and form->width() - w. Memo fields keep the old left/right rule. For both, if top + h exceeds the form height the list is lifted, and the top is floored at zero. The order matters: the list is lifted first and then floored at zero. So a list taller than the form pins to the top and spills off the bottom, as it does today.

Other parts follow from this. read_choice can't hide the grid the way it hides a memo under a combo. It has to hide only the grid's caret and restore showCaret afterwards. Readfield and viewfield need grid branches for focus and for caret placement. Those live in other files, which the caller needs anyway. Still to check: whether fieldingrid covers every grid field, and whether mapping through the viewport is correct when the grid has header rows or a frame.

Tests should cover several cases. A grid on a panel must now get a list. The list must track the cell after the grid scrolls. It must stay horizontally inside the form near the right edge. It must be lifted at the bottom and floored at the top. Memo fields must keep their old placement, and a combo must end at the cell's right edge.